A stage report can rescore the best play against a snapshot it prepares on its own when the search hands it none. That leaves two ways to prepare the same snapshot. Reports should always use the one snapshot the search prepared, never a second copy. The "7 jokers" cut-off between exhaustive joker-order search and hill climbing also appears as a bare number in several places and should be named once.

Today `Progress` holds a nullable pointer to the search's `score::Prepared`. `Progress::result` falls back to building its own `Prepared` in a local `std::optional` when that pointer is null. The search always passes `&prep_`, so the fallback is probably never taken. Even so, it is a second route to preparation that could drift from the first. It also costs the file the `<optional>` and `<stdexcept>` includes. I'll make the member a `const score::Prepared&`. With a reference, no report can exist without the search's preparation, and `result` can hand `prepared` straight to `score::Play`, `score_play` and `score_expected`.

`Progress` then has a reference member, so any code that builds it must bind one. That needs checking beyond `Search`'s initializer. While I'm in that initializer, I'll take `prep_.approximate` rather than calling `score::approximate_tags` again. That depends on `prep_` being initialized before `progress_`, which the member order must keep true. The 7-joker threshold becomes `kClimbFrom`, used for both `order_exact` and the choice between climbing and exhaustive search.

The header comment should say that out-of-range positions now throw through scoring itself. A test should check that a report's gain for a reordered best play matches rescoring under the identity order, and that exactness flips exactly at `kClimbFrom` jokers.